Two table-driven ServerDrive tests have a bare `if` whose body is a single GoogleTest EXPECT macro with no braces. These are the upload-of-new-files test and the newer-server-copy test. That form makes some compilers warn about an ambiguous else, and it is easy to misread. The two checks should keep the same meaning but be written in a clear form that builds without warnings.

In NewFilesAreCreatedByTheirUpload, each case checks the renamed file's contents with EXPECT_EQ, but only when c.NewName is set. In NewerServerCopyAsksBeforeItIsReplaced, each case looks for "Server file has a newer date" in the log, but only when !c.Replaced. Both do this with a one-line `if` and no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can stream an extra message. Putting one under a bare `if` is the known dangling-else pattern, and GCC and Clang warn about it (-Wdangling-else). With warnings treated as errors, that would break the build. The logic itself is not wrong today.

The smallest fix is to put braces around each body and change nothing else, so the condition and the assertion stay exactly as they are. I could drop the condition and assert something for every case, but that would change what each case tests. So I am only adding braces. Other test files may have the same pattern and still need a look. No new test is needed, because the existing cases keep pinning down the same behaviour.